When the hosting copy in a network game picks a board through Select Board, its guests are never told which board comes next. They stay out of step with the host. Select Board on the host should tell the guests the chosen board, as the host already does elsewhere.

In this file, sendBoardToGuests lives inside the anonymous namespace. It returns early unless PlayerMode is Network and Net.NetHost is 1. Otherwise it sends "SelectBoard" plus the slot, padded with a leading zero to two digits. Because of the anonymous namespace it can only be called from inside this file. SelectBoardCmdClick sits in the options command code, so it has no way to reach the function, and it starts the chosen board without telling the guests.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the table header with a note on what it does. Copying the send into the options code would duplicate the two-digit formatting, so I'd rather reach the one copy. The options side should call it right after stopTimer1, before the auction starts. That way no leftover computer call from the old board reaches the guests first. A test should select a board as network host and check the exact command sent. It should also check that nothing is sent when not hosting.